The editor needs to draw band markers and read out the EQ's response in dB at any frequency, and those readouts must match what the engine actually applies. Today the final band values only exist inside the audio-thread settings snapshot. That is where frequency snapping, gain stepping, true-gain solving and Link mode are applied, so any display code would have to redo the work and could drift from the sound. I want message-thread queries for a band's settings, its screen marker, and the channel's total response at a frequency. They must honour Link, switched-off bands and the EQ-in switch, and must never touch the audio thread's state.

Right now `snapshotSettings` builds each band inline. It reads the on and shelf flags and the bandwidth, snaps the frequency with `quarel::snapFrequency`, and quantises the gain with `quantiseGainStep`. When true gain is on, it looks up `trueGainCache[ch][b]` and calls `quarel::solveTrueGain` only if `sameBand` says the inputs changed. The step, gain-step and true-gain switches are read once at the top of the snapshot. All of that logic is private to the snapshot, so the display has no way to ask for a band the way the engine hears it.

I'll lift the per-band work into a const `readBand (channel, band, cache)` that returns an `EngineSettings::Band`. `snapshotSettings` then becomes a loop that assigns `readBand (ch, b, trueGainCache[ch][b])`, and it still sets hpf and lpf per channel as before. The cache is passed in by reference rather than being picked inside, and that is the point. The display gets its own `displayTrueGainCache[2][4]`, so a message-thread readout never writes an entry the audio thread is comparing against. Sharing one cache would save a few solves, but it would put two threads on the same plain struct. One side effect of the refactor: `stepRaw`, `gainStepRaw` and `trueGainRaw` are now read per band instead of once per snapshot. A knob moving mid-snapshot could in principle split a snapshot, but the values are relaxed atomics anyway, so I accept that.

Link handling goes into `effectiveChannel`. Mode 0, or a negative channel, maps to 0; anything else is clamped to at most 1. `bandSettings` uses that channel and clamps the band to 0–3. It reads through the display cache and turns the result into a `quarel::BandSettings`. A switched-off band keeps its shelf, frequency and bandwidth but reports 0 dB gain, so its marker can still be placed while it contributes nothing to the curve. I'm not adding a separate "off" field because zero gain already means flat.

`bandCurve` hands the request to `responseCurves.bandCurve`, using the channel as the caller asked for it rather than the mapped one. Each caller's marker cache then stays stable across Link toggles even though the values come from channel A. `responseDb` returns 0 when EQ-in is off or `hz` is not finite. Otherwise it collects the four bands of the effective channel and passes that channel's hpf and lpf, plus `curveSampleRate()`, to `responseCurves.responseDb`. These members are non-const because the display cache and the curve object mutate, and they are meant for the message thread only, as the header comments say.

The header needs the `ResponseCurves.h` include, the three public declarations, the two private helpers, the display cache and the `responseCurves` member. I should check that nothing else reads `trueGainCache` on the assumption that it is the only cache. I should also confirm that `ResponseCurves` itself keys its caches sensibly by channel.

Tests should pin down several things. In Link mode, `bandSettings (1, b)` must equal `bandSettings (0, b)`, while in the other mode channel B is independent. Out-of-range channel and band indices must clamp. A switched-off band must report 0 dB gain but keep its frequency. With true gain on, the gain in the readout must equal the gain in the engine snapshot for the same knobs. `responseDb` must return 0 with EQ-in off and for a NaN or infinite frequency. Finally, `snapshotSettings` must produce exactly the same bands as before the refactor.